The device relay transport currently finds its own server address by reaching into the web-service endpoints. That ties the device layer to the web layer. It also leaves the first address empty until a queued copy runs, so the first connection attempt waits a second for nothing. And it follows the endpoints only once per process. The application should decide where the relay lives and hand that to the transport. The address must be known from startup, keep following server changes, and stop being offered once the device thread has shut down.

Today `ZovHardwareWeb::connectToHost` uses the `UrlSource` callback if one is set. If not, it calls `followServiceEndpoints`, which uses a `std::call_once` to connect to `NetworkManager::urlsChanged` and queues an initial copy of `webSocketUrl()` into a mutex-guarded static. It then reads that static. On the very first call the queued copy has not run yet, so the URL is empty and the transport schedules a retry with `QTimer::singleShot(1000, ...)`. The `call_once` also means the connection is made to whichever `NetworkManager` instance existed first. Since there is a `destroyInstance`, a later instance would probably never be followed. Beyond that, the device code includes `web/networkmanager.h`, which is the wrong direction for the dependency.

The fix is to remove the fallback from the transport entirely, so that `connectToHost` only asks its source and treats "no source" like an empty address. The wiring then moves up to `AppEngine`, which already owns startup and teardown order. In the constructor, right after `ContentSourceManager::initialize()`, I'll follow the relay. I copy `webSocketUrl()` immediately under a `QMutex`, so the first device connect already has an address. I connect `urlsChanged` with the endpoints object as context, so the copy runs in the endpoints' thread and the connection dies with that object. I hand `ZovHardwareWeb::setUrlSource` a lambda that reads the copy under the same lock. I considered letting the source lambda call `webSocketUrl()` directly, since that is simpler. But it would be called on the device thread while the GUI thread rebuilds the endpoints, which is exactly what the copy-under-lock avoids. I keep the `QMetaObject::Connection` and disconnect it before reconnecting, so calling the setup twice does not stack handlers.

Teardown order matters. `DeviceController::destroyInstance()` stops the device thread, and only after that do I clear the source with `setUrlSource({})`. That way no device code can call into a lambda that belongs to the app layer after shutdown has started. The static URL itself outlives this, which is harmless because nothing reads it once the source is cleared.

There are a few edge cases. If `webSocketUrl()` is empty, for example because no server is configured, the transport keeps retrying every second, as it does after a lost link. Its comment should say "nobody has said where the relay lives" rather than blaming the endpoints' thread. Tests or tools that use the transport without an `AppEngine` now get no address unless they set a source themselves. The device test `followsTheServiceEndpoints` relied on the old fallback, so it goes away along with its `web/networkmanager.h` include.

Some other things move at the same time. Headers now come from `core/` and `widgets/`. The product name and version constants are replaced by `core/productinfo`, so `AppEngine::productName` delegates to `::productName()`, and the startup settings and the start log line use `productVersion()`. The explicit `QObject(nullptr)` initializer is redundant and can go. I should check that nothing else still calls the transport without setting a source and expects the old fallback.

A test at the application level should pin down the following. After the engine starts, the transport's source returns the current `webSocketUrl()` without waiting for an event-loop turn. After `NetworkManager::setServer` changes the endpoints, the source returns the new address. After the engine is destroyed, the source is empty. On the device side, the existing retry test already covers the empty-address case.